Automation recording from the editor is unreliable. Hosts record edits from begin/end gesture pairs, but the editor can send an end for a parameter it never began (a release landing on another control, or a release after a double click), and it can leave a gesture open forever (a press that opens a menu, a window closed mid-drag, a release that never arrives). A double click that resets a knob sends no gesture at all. Every mouse edit should be one balanced gesture. Separately, editors drawing text on different threads share the fonts without any serialisation in the editor itself, and that needs fixing too.

Today OnMouseDown looks up the hit control, captures it, and calls BeginInformHostOfParamChange for that control's parameter. OnMouseUp takes CapturedOrHit, releases the capture, runs the control's OnMouseUp and then calls EndInformHostOfParamChange for that same control's parameter. The begin and the end are tied only by coincidence. If the capture is gone by release time, the end goes to whatever control lies under the pointer, which may be a different parameter or one that was never begun. A release with no press before it still sends an end. When DblClickAsDown is true, the double click captures the control without a begin, but the release that follows still sends an end. When it is false, the reset runs with no gesture at all. If a press opens a menu, the menu takes the release and no end is ever sent. Closing the window mid-drag leaves the gesture open too.

I want the editor to remember the gesture it has open, in mGestureParamIdx (-1 when none), and to route every begin and end through two helpers. BeginGesture first ends any open gesture and then begins the new one. EndGesture does nothing unless a gesture is open. It clears the field before it calls EndInformHostOfParamChange, so a host that calls back into us from there finds nothing open. With that in place, an end is only ever sent for a gesture that was begun, at most one gesture is open, and a stray release sends nothing. I prefer this to pairing begin and end through the control index. The capture index is cleared by menus and by the window host, so it does not survive long enough to tell us what was begun.

The awkward part is ReleaseMouseCapture, which is called from two different places. When the window host closes the window, or a new press arrives after a release we never saw, the captured control will not get its release, so the gesture should end right there. But a menu opened inside a control's OnMouseDown also releases the capture. Ending the gesture at that point would put the menu's choice outside the gesture. So I add mButtonDepth, which is raised while a press, release or double click is handed to a control. ReleaseMouseCapture ends the gesture only when the depth is zero. PressControl then checks whether the capture still names its control after OnMouseDown returns; if not, a menu took the capture and PressControl ends the gesture there. OnMouseUp no longer calls ReleaseMouseCapture. It clears the capture fields directly, hands the release to the control and only then ends the gesture, because a contact control sends its last value in its own OnMouseUp. A double click that is not treated as a press gets its own begin, the control's handler, and an end.

The header needs these members and the three protected helpers. Its notes must describe the gesture rules and the new ReleaseMouseCapture semantics, and the OnMouseDblClick comment must explain what happens in each case. The window host's note should say that closing releases the capture and so ends a stranded gesture.

The fonts belong to the process, and hosts may idle editors on their own threads. The serialisation used to sit in the X11 host as X11FontLock, which leaves any other window host unprotected. I move it into the editor as EditorStores::FontLock. Draw holds it around the control loop but releases it before DrawScreen, since the screen copy uses no fonts. DrawIText and CacheFont take it as well. The lock must be recursive because text drawing happens inside Draw. The order is always the host's lock first and the font lock inside it. The X11 text field, menus and message box take it in that same order, and I need to check that nothing that holds the font lock ever takes mLock.

Tests should pin down that a press followed by a release sends exactly one begin and one end. A release with no press should send nothing. A new press after a missed release should send the end before the new begin. A press that opens a menu should send its end when the press returns. Closing the window mid-drag should send the end. A non-press double click should be bracketed by a begin and an end, with the following release silent. A DblClickAsDown double click should begin a gesture and its release should end it.